The two "stopped, reported, then continued" rows in the test table, one continued in the foreground and one in the background, are written out in full. They differ only in the job letter and the name suffix. Everything else is copied line for line: the file, the SIGTSTP step on " Normalisiere", the screen, the modes, the expected finish text and the stray count. Keeping such copies in step by hand invites drift. The table should define these rows once and vary only the job, while producing the same two rows with the same names and expectations.

Rows() builds a vector of Row entries with designated initializers. StoppedReportedThenForeground and StoppedReportedThenBackground sit inside the braced list, and they are identical except for .job ('F' or 'B') and the name. Each uses TinyChunks(300000), sends SIGTSTP when " Normalisiere" appears, expects screen "?" and modes ".", expects the finish "[1]+  Stopped\n Normalisiere Wave...100.0%, fertig!", and allows one stray. The function already uses the same loop idiom for the NarrowedThenSignalled rows: it iterates over {SIGWINCH, SIGCONT} and calls rows.push_back with a built name. So I follow that pattern instead of adding a helper lambda or a separate table.

I take the two entries out of the initializer list. After the list closes, I loop over {'F', 'B'} and build the name from "StoppedReportedThen" plus "Foreground" or "Background". The names have to stay exactly as they are, because anything that looks rows up by name, such as test filters or parameterised test names, would break otherwise. The std::string concatenation has to produce those exact strings.

One side effect is the order. These rows used to come between the blocked-job rows and Background; now they come after the literal list and before the signal rows. If any code depends on row position or index, I still need to check that. The file lambda captures nothing, so defining it inside the loop is fine. The existing comment about the cursor moves above the loop and mentions both continuations. A test should confirm that both names still exist exactly once, with the same fields as before.